The main window class declaration does not compile. Two lines hold a lone trailing parameter, "const GrowArray<GrowString>& extensions);", with no function name before them, and a comment describes effect-preset seeding and an open-file dialog that have no declarations. The window class also still declares the whole menu layer: the menu bar, the two effects-presets menus, tool-entry handling, brush-radius stepping, ending the dropper and the key handler. I want the header to compile again and these menu responsibilities to live outside the window declaration.

The class declaration has two broken spots. In the tool and dialog slot group, a line with only "const GrowArray<GrowString>& extensions);" follows showPreviewWindow. It continues no declaration, so the compiler rejects it. After sendFeedback there is a two-line comment, one line about seeding the built-in effect presets and one about the open-file dialog returning an empty path on cancel, and then the same orphaned parameter line. Neither comment has a declaration to go with it. I am deleting the fragments and the comment. I am not trying to rebuild the declarations they might have belonged to, because I cannot tell from these lines what the full signatures were.

The other part is the "Menus" block. It holds fileEffectsPresetsMenu and panelEffectsPresetsMenu as unique_ptr, plus buildMenus, toolActionTriggered, increaseBrushRadius, decreaseBrushRadius, endColorDropper and the keyPressEvent override. I am taking the whole block out of qtMainAppWindow so the window no longer owns menu construction. Their definitions and every use of them must move along with them. That means the constructor call to buildMenus, the connections to the tool actions, and the code that uses the two preset menus. The comments say those two menus have no Qt parent and the window deletes them, so whatever owns them next has to keep deleting them, or they leak.

Dropping keyPressEvent is the part I need to check most carefully. The comment says it handles keys that no shortcut and no focused widget took. If nothing else handles those keys, they silently stop working. I still need to confirm where that behaviour goes. A test should confirm that the project builds, that the menu bar and both presets menus still appear and fire their commands, and that the tool entries, brush radius stepping and dropper cancel still work.